When a stretch of bytes is converted in one go, the caller learns only how many input bytes were taken. It does not learn which byte the last of those passes read at its own position, so it cannot carry on as it would after byte-by-byte passes. The stretch call should also give back that byte.

Today file_convert_stretch returns only the count of bytes taken. That holds both for the write-through path, where an unchanged run of at least kWriteThrough bytes goes straight out, and for the converter path. A caller that runs passes one byte at a time would know the byte each pass read. The stretch loses that, and for a multi-byte sequence the last pass began at its lead byte, not at the last byte taken. I add a ByteRange parameter that the call fills when its length is nonzero, rather than changing the return value, which every caller already reads as a count. Only the converter knows where its last pass started, so StretchConverter gets a new function that takes the input and the count taken and returns that offset. In the write-through run every byte is its own pass, so the byte there is input[moved - 1], and nothing is written when moved is 0.

The converter path probably still needs a look for the case where done.taken is 0, because the lookup at taken - 1 would go wrong there. Every StretchConverter instance, including the ones built in tests, needs the fourth member. Tests should show that the byte is left untouched when nothing is taken, as on a full disk. They should show that a write-through run reports its final byte, and that a plain copy reports the last byte copied.